Two things are missing for subtitles that sit beside a movie. A subtitle saved with the long ".sami" extension is never picked up. Users also cannot tell which text encoding a subtitle was read in, which makes garbled characters hard to diagnose. The ".sami" files should be found automatically. Each entry should remember the encoding its subtitle was last read in, from either preview or conversion.

Today SubtitleBeside tries the resource SAMI extension, then ".srt", ".vtt", ".ass" and ".ssa", each in lower and then upper case, and falls back to the SAMI name when none of them is a regular file. A movie whose subtitle is "m.sami" is therefore treated as having no subtitle. I am placing ".sami" right after ".srt". The usual short SAMI name and SubRip keep their priority, and the long SAMI name still beats the formats only the lenient readers handle. The upper-case loop covers ".SAMI" with no extra code. The test should pin this order down. With "both.vtt" and "both.sami" present, ".sami" wins. Adding ".srt" moves the choice to that file, and ".smi" beats all of them.

For the encoding, ConfigureOverlay already calls LoadFile on the manager for the preview overlay. Right after that load succeeds I record SubtitleEncodingName(manager) into subtitleEncoding_. The conversion side fills the same kind of value through AddBurnInStage and AddDrawerStage, and FilterGraphBuilder exposes it. The stored value has to be dropped when SetSubtitlePath points the entry at a different file, because it was found for the old one. It is not saved, and it stays empty until a load happens.